The test helper that runs a check in a child with its own mount namespace, and mounts small memory file systems on given folders, works only as root. Without root it reports that a private mount namespace needs root, so those tests skip, even on machines that allow unprivileged user namespaces. The bind-mount tests rely on a separate helper with a different result shape. I want one helper that also works without root wherever the system allows it, so the disk-full, cross-volume and bind-mount tests run in ordinary developer and CI sessions.

Today the forked child calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Both need CAP_SYS_ADMIN, so an unprivileged run fails at once. The child then reports that a private mount namespace needs root and exits with status 2, and the caller sees that the check never ran. The bind-mount tests in the scanner and analyzer suites use a different helper, PrivateMountNamespace, which returns an int with an "unavailable" value. Keeping two helpers that do the same job is wasteful, so I am folding that use case into PrivateMount::run with no volumes.

When geteuid() is not 0, the child first enters a new user namespace that maps its own uid and gid to 0, and only then unshares the mount namespace. Inside that namespace it holds the capabilities the mount calls need, so the same path serves both cases. Root skips the user namespace and keeps its real privileges. I read getuid and getgid before unsharing, because until the maps are written they return the overflow id. For an unprivileged caller, "deny" has to go into /proc/self/setgroups before gid_map can be written. Each map file takes its text in a single write, so I treat a short write as failure. If any step fails, the error message now says "root or user namespaces" and includes strerror(errno). A short write leaves errno unset, so that message may be vague in that case.

The bind-mount tests switch to PrivateMount::Result. They skip on !result.ran, show skipReason, and assert that failure is empty, with real messages in place of numeric codes. The old header can probably go once nothing else includes it. To test this, I should run the bind-mount and volume tests as a normal user on a system that allows user namespaces and check that they run rather than skip. Where user namespaces are disabled, they should still skip cleanly with a reason.